When an instrument line contains a bare line feed, the work file reader splits it into two lines. The document's rows then drift out of alignment with the sets placed beside them in later transfers. A lone LF should stay part of the line, and only CR or CR LF should end a line.

Right now WorkFileReader::readLine searches the block for '\r' and also for '\n' in the span before it, then ends the line at whichever comes first. A CR followed by LF is consumed as a single terminator. Treating a bare LF as a terminator is the problem. The instrument's own lines can contain a line feed, as in the header "H1\nmore". When the whole document is read back before a later set, that header comes back as two rows, so every row after it is paired with the wrong set.

The fix is to search only for '\r'. When the next byte after a CR is '\n', it is skipped, which still covers CR LF. The extra LF search and the string_view include can then go. I can't just keep LF as a terminator and special-case it somewhere, because the reader can't tell an embedded LF from a line break. The CR LF check calls fill() before peeking, so it should still work when the pair spans a block boundary. The reader's header comment needs rewording. The reader test should pin that "c\nd" stays one line and that "H1\r\n\nH2\r\n" gives "H1" and "\nH2". A logger test should check that rows stay aligned after a header containing a line feed.